The check that decides whether a TIN's lines walked near a window include long lines does more work than it needs. It asks the general pass-finding code, which collects runs of line records into a function-level static vector, and that code probably walks the near cells more than once, only for its answer to be reduced to a yes or no. I want the same yes/no answer from a single walk that only counts lines and stores none, with the limits and the "mostly long" rule unchanged, so the check stays cheap and keeps no shared scratch state.

Today FindRuns does two things in one body. It walks the far lines and then every cell whose lines may reach the window, skipping cells whose ground rows and columns, widened by kCellMargin, miss the window. It also uses std::partition_point on each cell's extents, sorted longest first, to keep the lines whose extent reaches the threshold, pushes those runs, and gives up once the count passes `most`. TinLinesWalkedNearWindow reuses all of this through FindPass with a static runs vector and the threshold kShortLine / at.scale, and keeps only `... && longLines`. The runs are collected and thrown away, and the static vector is shared state that exists only to be passed in.

What the caller actually needs is two numbers: how many near lines reach a pixel (reaching) and how many near lines there are in all. From those, as far as I can tell from FindPass, near means all <= last / kNearShare. longLines means reaching > last / kLongShare, or, when g_tinLinesMostlyLongWalked is set and the lines are near, kMostlyLong * reaching >= all. I have to check FindPass again so that this is exactly what it computes, including which comparisons are strict, because the new answer has to be the same as the old one and not only close to it.

So I split the walk from the work done on each cell. A template ForEachCellNear takes a callback that gets records, extents and n, and returning false stops the walk. FindRuns then becomes a thin wrapper that keeps its early stop by returning count <= most from the callback. The partition_point step moves into LinesReaching so both callers share it. I prefer a template callback to a std::function or virtual interface because this path is hot and the lambda should inline. I also prefer it to adding a counting-only flag to FindRuns, which would make its signature and its `most` cut-off mean two different things. The counting walk passes -INFINITY as the threshold and never stops early, since `all` needs every near line. I need to look at how ForEachCellNear uses its threshold in the cell loop, so that -INFINITY does not drop or change any cells compared with what FindPass visited.

There are a few edge cases. The far list is now passed to the callback only when it is non-empty, so the callback always sees n at least 1, and I need to check that the cell loop already skips empty cells so the comment holds. With n at least 1 and sorted extents, LinesReaching returns between 0 and n. Integer division in last / kNearShare and last / kLongShare must match what FindPass does. Stopping on the first false in FindRuns keeps the old behaviour of returning false once count passes `most`, and both the cell loop and the far list honour the stop.

A test should compare TinLinesWalkedNearWindow against the old FindPass result over windows that cross every branch: no near lines, all at exactly last / kNearShare and one above, reaching exactly at last / kLongShare and one above, and the mostly-long rule with g_tinLinesMostlyLongWalked both on and off. It should also check that FindRuns still returns the same runs and returns false just past `most`.